Deep scans of memory cards and other drives are slow. Every source is read in fixed 256 KiB windows, and a card reader gives far more data when asked for larger requests. Full start-to-end passes over a drive should run faster. The bytes read must stay the same, and a bad sector must still cost only its ordinary window.

Right now TXCustomBufStream reads each source in kMediumWindowSize windows. That suits random access, but a deep scan walks the whole drive in order, and small requests to a card reader leave most of its throughput unused. I want the stream to take a hint, a virtual AdviseSequential on the base class that does nothing by default. The disk stream uses it to grow the window to 4 MiB and to tell the device to read ahead with posix_fadvise. The file stream only passes the fadvise hint on. The scan thread turns the hint on when a pass starts and off in the PassEnd guard, so an exception during the pass also resets it.

The risk is a bad sector. With a single window size, a failure would zero 4 MiB instead of 256 KiB. So when a fill fails with a window larger than the ordinary size, and the drive has not vanished, I drop back to kMediumWindowSize and retry. From that point the damage costs no more than it does today. A vanished drive still fails at once.

A test should check three things. The scanned bytes equal the card's bytes with only the ordinary window around the bad sector zeroed. The read count is one failed large read plus five ordinary reads. On a sound card, a read at the start and a read of the last byte take one fill between them, and turning the hint off restores the ordinary size.